When a D-Bus call in this latency check fails, or the editor it targets has ended, the row can still print "met" and count toward the overall verdict. A failed call measures nothing, so it should be reported as NOT met and should fail the target check.

Right now each row computes `held` from `pinger.LongestWait(from, to)` and sets `ok` from whether the answer is an ErrorMessage. `allAnswered` already accounts for `ok`. The target verdict, however, looks only at `held <= kTargetMs`. If a call errors out quickly, or the editor ends, the window probably never stalls, so `held` comes out small and the row is labelled "met". That is misleading, because nothing was actually measured.

My plan is to compute a single `met` value as `ok && held <= kTargetMs`. Both the `allMet` accumulation and the printed label will use it, so they cannot drift apart. I will leave `held` as it is and keep the error suffix in place, so the row still shows why the call failed. A test should send a call that errors and check two things: the row prints "NOT met", and `allMet` ends up false even when the held time is under the target.